When the reader joins runs of nearly collinear sides into one side, it drops every node that lies within rounding of the joined side. The coverage check then starts from that simplified contour. A sliver cut off by a joined side, added to a thin gap beside it, can form a part wide enough for the coordinates to show, and the check never looks for it. The check should measure coverage against the region exactly as the file gives it.

Today RegionProfile and Region hold only the simplified contour: vertices, sideFamily and freeSurfaceVertex. When the reader merges sides, the nodes it drops are gone. FindUncoveredParts seeds region.left from ContourRing(region), so anything between a joined side and the dropped nodes is invisible. I don't want to stop joining sides, because the rest of the split relies on the simplified contour. Instead I'll carry the nodes as read in a new asRead field on both structs. The reader fills it only when kept.size() < nodes->size(), leaving off the closing repeat of node one. When nothing was joined it stays empty and the contour already is the region. RegionFromProfile copies it across, and a StartRing helper picks asRead when it is non-empty and otherwise falls back to the contour.

Region also gets a removalLeft figure. It records what taking out polygons found equal to overlaps left uncovered, none of which shows. The test should take a region with joined sides and a thin gap. It should check that the widest disc free of every side, centred in the region and in no piece, stays below what the coordinates can show.